When an already lossy image is re-encoded lossily, the new compression method is appended to the Lossy Image Compression Method history even when that history does not line up with the ratios. One case is a ratio with no method. Appending then pairs the new method with an older ratio. Methods should stay matched value for value with ratios.

Today NoteLossyCompression builds both histories with the joined lambda. When a prior lossy state exists (bBefore), it appends the new ratio to the existing Lossy Image Compression Ratio and the new method to the existing Lossy Image Compression Method, each backslash-separated. The standard means the two to correspond value for value. Some writers leave a ratio without its method, and appending blindly then shifts every later method against the wrong ratio. With one ratio "68.27" and no method, the new method would land beside 68.27.

My plan is to count values on each side by number of backslashes plus one, with empty counting as zero. I will append to the method only when there is no prior history or the counts match. Otherwise the method element is left as it was. I will not pad missing methods, because inventing a method is worse than leaving a gap. The ratio and the "01" flag are still written in every case. A test should cover four cases: no history, an aligned history, a ratio without a method (the method stays absent), and more ratios than methods (the method stays unchanged). In each case the new ratio must be one value appended after the old ones.